Finding a module by its type name and finding combo-box entries by text or item value depend on lookup hooks, which each caller or test has to install. The print report and the mechanics view should do these lookups directly, so they work without setup and both agree.

Today FlyingBarModule in the print report resolves the module through ThePrintHooks().GetModuleIndex. The mechanics view does the same through MecViewCalls().GetModuleIndex, FindComboText and FindComboItemData. Those are std::function slots, and until someone assigns them a call throws std::bad_function_call. So the report tests carry an InstallCatalogueHooks, and the mec-view tests carry their own lambdas, all repeating the same linear searches. The two test copies already differ on what "not found" returns, FindResult{} in one and {0, VbFalse} in the other. I'd rather call GetModuleIndex straight from the library's Catalogue header, and FindComboText and FindComboItemData from ListLookups, than add one more hook holder both forms share.

After that PrintHooks has no job left and can go. MecViewHooks keeps only PointDistance among its lookups, and the tests drop their installers. The report's FlyingBarModule still throws on an index outside 0..MaxModules, and the view still falls back to 0, so the not-found index must stay negative or out of range in the same way. Tests should show the eight-box report working with no hook setup.